The serial link to the device-type-1 calibrator and its receive worker write their diagnostic lines into one process-wide log. Because of this, a test or a second run cannot get a log of its own. A calibrator process also cannot be treated as a plain value that is made, copied and thrown away without touching the run's log. I want the log that a link writes to be chosen by whoever makes the link, and shared by the link, its worker and the archive browser. Making or copying a process must leave the log and its collected lines alone, and must not start a thread.

Right now the communicator sends every diagnostic line through a private Log(stringId, tail), which calls DiagnosticLog::Append with the string text plus the tail. The receive worker calls DiagnosticLog::Append directly for its NoData, Overflow and WrongFrame endings and for late bytes found while draining. The archive browser does the same for open success or failure, for giving up, and for missing points. The default constructor, TRDLCommunicator(), takes nothing, so the link has no way to say where its lines go. They all land in a single shared log, which a test can only reset by clearing it globally.

My plan is to pass a TDiagnosticLog& into the communicator's constructor and keep it as a reference member, Diagnostic. The constructor becomes explicit so that a bare log never quietly converts into a link. Diagnostic has to be declared ahead of Port and the other members, so it is bound before anything that might log. StartWorker passes the same reference to TRDLComPortReadThread, and the worker stores it next to Link. That way the worker's lines reach the same log as the link's own. I also want a public Log() accessor that returns that log, so owners can find out where the link writes.

That accessor clashes with the existing private Log(int, QString). Overloading a const accessor with no arguments against the line writer would work, but it reads badly. So I am renaming the private helper to LogLine and updating every call site in this file: Open's not-configured and failed-open paths, SendRequest's buffered and purge lines, and HandleReply's reply-start, judgement and decode-outcome lines. The calls that sat behind Verbose checks stay behind the same checks as before. Only the sink changes.

I considered keeping the global and adding a way to redirect it. That would leave hidden shared state, which is the reason for this work in the first place. A reference injected through the constructor matches the ownership that is already in place. The header comment needs to say that the log must outlive the link, because the worker thread holds the reference for as long as it runs.

Other code has to change with this. The archive browser now receives the link and the log directly, instead of reaching through Process.Link. HasLink therefore depends only on the device profile. The browser also writes the ArchiveConversion warnings to the log before showing them, so they are recorded too. Whatever builds the process and link probably now owns the link, since the header comment changes from "the process object owns one" to "the session owns one". That caller, and any other code that builds a TRDLCommunicator or reads the removed global, still needs checking. Thread-safety of the new log object needs a look as well, because the worker appends from its own thread while the main thread appends too. The old global probably dealt with this, and the new type has to do the same.

The test should create its own TDiagnosticLog and a link bound to it, then append a line and count the threads. It should then default-construct several processes and copy, assign and move one that has channels, points and reference instruments. Afterwards it should check that the log still holds its line and that the thread count has not changed, because the worker starts only when a line is opened. It should also check that a copy owns its own containers.